The SMS query window builds its own status bar, right-click menu and F5 refresh by hand, so it drifts from the other list windows. It should behave like them: the same status panels, pop-up menu, Esc to close and F5 to refresh. Its tick commands have to work on the check boxes of its tree widget.

SmsQueryWindow is a plain QWidget today. It lays out three QLabel panels itself and builds PopupMenu1 by hand with 刷新, 全选, 全清, 反选 and 导出Excel. It attaches F5 as a WidgetWithChildrenShortcut and wires customContextMenuRequested itself. ListWindow already provides all of this: NewStatusBar, NewListMenu, AddRefreshCommand, AddTickCommands and Esc handling. So I want SmsQueryWindow to derive from ListWindow. The obstacle is that AddTickCommands only takes a CheckableListModel. The SMS list is a QTreeWidget whose ticks live in the items, and SetAllChecks(1/0/2) handles them. I don't want to wrap the tree in a model. Instead I'll add an overload that takes three callbacks for tick all, clear and invert. I'll make the model version of NewTickCommands forward to a new callback version, so the captions and their order stay in one place.

The object names default to empty, because the SMS menu doesn't name its actions. Export keeps its administrator check, so it stays a plain AddCommand. I also need to update the header comment to list the SMS query. A test should check the menu captions and their order, and the 总记录, 当前行 and 已勾选 panels after 全选 and 反选. It should also check that F5 reloads, Space ticks the current row, and Esc hides the form.